When a patch file cannot be written part way through, for example because the disk is full or a size limit is hit, we have no test showing what the user is left with. Two things matter. First, the error should be the same whether the new table's records are listed in one part or in chunks, and it should name the patch file. Second, the old patch file must be left exactly as it was, with no leftover partial or temporary file beside it. This needs covering for one part and for chunks of both few and many lines.

Another test file already has a small helper class, FileSizeLimit, for making writes fail. It lowers RLIMIT_FSIZE with setrlimit and sets SIGXFSZ to be ignored, so that a write past the limit fails with EFBIG and does not kill the process. When it is destroyed it restores both. It sits in that file's anonymous namespace, so the chunk-listing tests cannot use it. Copying it would leave two copies to keep in step. I will move it into the shared test utilities instead. The declaration goes in the header, which then needs sys/resource.h for rlim_t and struct rlimit. The constructor and destructor go in the source file, which takes over csignal. The old test file drops its local class and the two includes it no longer needs, and refers to the helper through a using-declaration, as it already does for ReadFileBytes and TempDir.

The new test in ListInChunksTest builds a table of 20000 records, about 1.1 MB of patch output. The limit is 600000 bytes, so the output buffer flushes several times before a write fails, and the failure lands mid-stream, not at the first write. There are three cases. A chunk size of 1<<30 should make ListInChunks decline and hand over to RecordMatcher::Run in one part; I expect it returns false there, probably because everything fits in one chunk. Chunk sizes of 500 and 20000 bytes should fail inside the chunked path. I track a step string so the test also shows where the FileError came from. If the error only appeared in patch.Close, that would mean a failed write was deferred or lost. The test should catch that rather than accept it.

Each case checks four things. The step matches the expected path. The message is exactly "cannot write patch file '<path>': " followed by strerror(EFBIG), so the wording is the same in one part and in chunks. The patch file still holds "the old patch\r\n". The directory holds only new.csv and patch.txt, so a failed run leaves no temporary or chunk file behind.

Some edge cases need care. The limit applies to the whole process, so the table and the old patch are written before it is set. The limit is scoped inside each case, so it is lifted again before the file contents and the directory are read. If setrlimit fails, ASSERT_TRUE on set() stops the case, so it cannot pass by accident with no limit in place.